Particle ageing lives in the rendering layer today. Billboard sparks only fade and move when the windowed build calls the update after each game step. Headless runs, such as the demonstration soak, have to copy that update by hand, drop-trail spawning included, and they can still drift from what the window does. I want effects and particles to age as part of the game's own step, paused or not. Then a game without a window sees them live and disappear exactly as the windowed game does. The drawing tests should keep only drawing logic.

The billboard drawing code now holds three things: update_billboards, which waits out start_delay, fades alpha by fade_rate times frame_time, applies gravity, moves the particle and erases dead ones; draw_billboards; and release_billboards. The ageing is pure game logic that needs only frame_time from Logic_Step, yet it sits beside GL code. The soak runner therefore includes the render header and calls update_billboards and update_special_effects after every game_step. It also overrides drop_trail to spawn trails itself.

I'll move update_billboards into the game-side particle file, next to the spawners, and include Logic_Step there. The drawing file then only draws stars, so its Log and algorithm includes become unused. I'm dropping release_billboards; its callers, if any remain, still need a look. I'd rather have the game step do the ageing than keep the function in render and have every host call it. The soak already shows how easily a host's copy goes wrong. The ageing has to run even when paused, so the rules stop but the fireworks finish. I'll probably call it outside the pause check in game_step.

The billboard ageing test moves into the effects tests unchanged. It checks that alpha drops to 0.75 after one step, that the second particle waits out its three-step delay, and that the list empties on schedule. It leaves the drawing tests, along with the render include there. A driver test should pin the stepping: one step ages sparks and effect blocks, and 150 paused steps leave both lists empty while tick_counter stays at 1. The soak and fixture should advance time by logic_step_ms rather than a hard-coded 20, and the soak stops calling the update itself.